The CLI tests only run on Linux, and only in a POSIX shell. They call std::system with a shell string, wait on the result with sys/wait.h, and redirect with shell syntax. They hard-code glibc error texts, /dev/full and ulimit, and they build a file name holding a newline. We want the suite to build and pass on Windows too, including under Wine, while keeping its Linux coverage. A test that needs something the system lacks should skip, not fail. The CLI should also be shown to keep Cyrillic names intact through split and join, and to print its version in the GNU form.

Right now the CLI test file defines its own CliRun struct and a runCli helper. The helper glues a shell command together from an optional prefix, MERVARO_CLI, the single-quoted arguments, and redirections into files under the temp dir. It then decodes the status with WIFEXITED and WEXITSTATUS. Tests use a Shell struct of free-form before and after strings to inject "ulimit -f 200; ", ">/dev/full" or a "<list" input redirection. All of it assumes a POSIX shell and POSIX wait status. The expected error strings, such as "No such file or directory" and "No space left on device", are glibc's wording.

I want to move the launcher into a shared header, CliRun.h, in mervaro::test. Its runCli takes a CliSetting with named fields instead of raw shell fragments. The input field is a file fed as standard input. The output field replaces the captured stdout. The fileSizeLimit field is in 512-byte blocks and is POSIX only. Named fields let the implementation pick a platform mechanism, whether a shell on Linux or process creation with handles on Windows. Tests no longer encode shell syntax. Keeping raw strings would leave every call site tied to sh, so that option is out. The test file then just brings CliRun and runCli in with using declarations.

The system-dependent expectations go through helpers in TestFiles.h. missingFileReason() stands in for the ENOENT text. It takes the name because on Windows a name holding control characters is not a valid name at all, so the reason differs for "no\nsuch". diskFullReason() covers the write error. fullDevice() returns /dev/full, which Wine exposes on its drive Z:, or empty on real Windows, and the write-failure test skips when it is empty. The file-size-limit test skips unless FileSizeLimit::supported(). The odd name in JoinListTest comes from oddFileName(), which keeps the blank and Cyrillic letters but drops the newline where the system forbids it. I keep the existing assertion that the file-size-limit error ends with "File too large". It only runs where a limit exists.

Cyrillic paths are the edge case I worry about most. std::filesystem on Windows reads a narrow string in the ANSI code page. So creating the "Части" folder needs fsPath to convert from UTF-8 properly. The new test splits "Исходный файл.bin" into that folder at 100 kb. It expects two parts and the exact Russian notice with the source path echoed. It then joins Section1.mvr and Section2.mvr into "Итог.bin", checks that notice, and compares bytes. This pins down that arguments reach the program as UTF-8 and come back unchanged in output. That is exactly what a naive Windows launcher would break.

I also add a version check. Running with --version should exit 0, leave stderr empty, and have its first line equal "mervaro-cli " followed by MERVARO_VERSION. That is the GNU form. MERVARO_VERSION has to be defined for the test target, which still needs a look in the build files.

Beyond this file, the other suites need the same treatment. mkfifo calls become makeFifo with a skip. Symlink tests skip unless symlinksAvailable(). File-size-limit tests skip without support. The /proc test skips when /proc/version is missing. A parameterized split test whose arrange step may skip has to return early via IsSkipped(). TempDir::file and prefix move out of line so they can build paths from UTF-8.